The picture-saving tests check that a name which is not a regular file is refused, but they do it through a link to the real /dev/null. If the rules ever broke, the test run would replace the system's own device. The tests should use a device that belongs to the test folder instead, both named directly and reached through a link. They also lack a case for a link whose target has no suffix and does not exist yet. There the picture should land at the target, and its world file should be the target's name with the suffix added.

Today the "null.png" row links the chosen name to /dev/null and expects "cannot be written: not a regular file". That checks the refusal, but only by aiming at a system file. A regression in the output rules would replace /dev/null on whatever machine runs the suite. I want a device created inside the test folder. I'll add a `Device` helper that tries `mknod` for a character device with `makedev(1, 3)`, like /dev/null, which needs `<sys/sysmacros.h>`. Only root may make one, so when `mknod` fails the helper makes a named pipe instead. The rules refuse a pipe for the same reason, so the expected message stays the same either way. The converter's tests get the same helper and the same pair of cases, so both programs are checked alike.

I'll replace the single row with two. "device.png" is the device under the chosen name itself. "device-link.png" is a link to a separate "device" in the folder. Together they cover both how the refusal is reached: a non-regular file at the name, and one reached through a link.

The other gap is a link to a target with no suffix. `WorldFileName` chops the suffix's length off the picture and appends the world suffix. With an empty suffix nothing is chopped and no dot is added, so the result probably runs the suffix onto the name. That function is being changed to add a dot and the suffix when the target has none. The new "notes-link.png" row pins this down. The link points at a "real/notes" that does not exist yet. The format comes from the chosen name, so it is png. The picture is written to "real/notes", and the world file is "real/notes.pgw".